In the SMPTE division test for MIDI streams, the cleanup step that unprepares the second header sits on one line as an unbraced `if` guarding an `ASSERT_EQ`. It should use a braced block so it matches the project's style and avoids macro-expansion and dangling-else pitfalls.

The loop in SmpteDivisionCountsFramesNotBeatsAtEveryFrameRate stops the stream and unprepares the primary buffer header unconditionally. It unprepares `then.header` only when `c.then_division` is nonzero. That conditional call is written as a single-line `if` with `ASSERT_EQ` as its body. gtest's ASSERT macros expand to their own if/else-style statement, so an unbraced use invites dangling-else warnings from some compilers. The line is also longer and less consistent with the surrounding test code than it needs to be.

I'm wrapping the assertion in braces and putting it on its own line. Behaviour stays identical: the second header is still unprepared only when a follow-up division was configured, and a failure still aborts the current test function. No other code needs to change. No new test is needed either, since the existing cases that set `then_division` already exercise this path.